Saving a file today always goes through the same write-then-rename path, and callers cannot say what should happen to a file already under the name. The export must never write over an existing file. A bitmap saved by the window must still replace a writable file inside a folder the user cannot write to. When that in-place write fails partway, the file can end up holding a mix of old and new bytes. Callers need to choose how an existing file is treated. A failed overwrite should leave an empty file, not a mixed one. A full disk should be reported before any old bytes are lost.

Right now saveBytes and savePicture each check refusalToWrite, open a QSaveFile, write, and then commit through commitChecked, which calls commitUnlessReplaced. savePicture streams the QImageWriter straight into the QSaveFile, so an encoding failure is found only after the temporary file exists and has to be cancelled. commitSavedFile exposes the same commit step to other callers. None of these can say "keep an existing file". None can fall back to writing in place. The bitmap writer in the window code sets QSaveFile's direct-write fallback itself, and that fallback writes over the old file with no reservation. If the disk fills halfway, what remains is part new picture and part old.

I want one entry point, saveFailure, that takes the path, the bytes and an ExistingFile policy, and returns a reason or nothing. It sits on ReplacementFile, which I give Keep or Replace depending on the policy. Most of the work stays there: open, write, commit. The only extra case is ReplaceOrOverwrite. There, the open fails, the folder takes no new file, and the path is a regular file, so I write over that file where it is. I could have kept QSaveFile's direct-write fallback, since the code already uses it. But it writes before knowing there is room, and it leaves a mixed file on failure. That is exactly the complaint.

The in-place path, overwriteInPlace, opens the existing file through SystemFile and reserves the full size first. If either of those steps fails, nothing has changed yet and I return the reason as it is. After that it writes, truncates to the new length (the old file may be longer), syncs and closes. Once the reservation has passed, any failure means the old bytes are partly gone. So I empty the file: by truncating the open handle if it is still open, otherwise with QFile::resize to 0. The reason then says whether the file was left empty or only partly overwritten. An empty file is honest; a blend of two pictures is not.

Pictures are now encoded into a QByteArray through a QBuffer, in encodePicture, before any file is opened. The writer still gets the format by name, never a guess from the extension. savePicture still calls refusalToWrite first, so a refused name fails before the work of encoding. saveBytes now goes straight to saveFailure and drops its own refusal check. I expect ReplacementFile's open to refuse a name held by something other than a regular file, but that needs a look. Both functions gain an ExistingFile argument, which probably defaults in the header; that needs updating too. commitSavedFile and commitChecked go away.

Callers follow. writeBitmap encodes with encodePicture and calls saveFailure with ReplaceOrOverwrite. Its format string can be lowercase now that it goes through a QString. The record export passes ExistingFile::Keep, so claimName is no longer needed there. The dump command uses ReplacementFile directly, reserving the whole image before asking the meter for anything. Anything else that called commitSavedFile or included QSaveFile through this header needs checking.

Tests should pin down several cases. With Keep, an existing file is left untouched and the save fails. Replace swaps the file whole. With ReplaceOrOverwrite in a read-only folder, a writable file gets the new contents and a longer file is truncated. A missing file in that folder still fails with the open's reason. A bad format fails before any file appears. If a write fails after the reservation, the file is left empty and the message says so.